The server's socket layer only understands IPv4: it cannot listen on, connect to, resolve or print IPv6 addresses. The socket layer is moving to one address form that covers both families. This file lists local interface addresses and still relies on the IPv4-only text helper that is going away. It has to keep building and keep giving readable address text.

Right now LocalIPv4Addresses walks getifaddrs. It keeps only entries that have an address, whose family is AF_INET and that are IFF_UP. It formats each one with AddrToText by casting ifa_addr to sockaddr_in. The socket API header no longer declares AddrToText: it now works in NetAddress for bind, connect, accept and getsockname, and LookupHostIPv4 has become LookupHost. So this file stops compiling as it stands. I'll include the net_address header in place of socket_api.h and build the text with NetAddress::FromSystem(p->ifa_addr, sizeof(sockaddr_in)).Text(). That gives the same conversion the socket layer now uses, so I won't keep a local inet_ntop copy.

The function stays IPv4-only on purpose. The AF_INET filter guarantees the length passed is right. Widening the list to IPv6 interfaces would change what callers get back and needs its own decision, and I'd also have to check that nothing still needs socket_api.h here. A test should pin down that an up IPv4 interface, such as loopback, still comes back as dotted text like 127.0.0.1, and that no IPv6 entries appear.